Answer-set output keeps its state (query consequences, the "#query" atoms found, the answer text, the settings) in one MODEL_OUTPUT. Today the printers and the plain, brave and cautious callbacks reach it only through a process-wide pointer. The run must register that pointer before anything is printed, clear it afterwards and reset it between runs. If it is missing, the code dereferences null, and tests have to install and remove it around every case. Each printer and callback should instead work on the output it is given, so that the run that owns the output is the only place it lives.

At the moment the file keeps a file-scope `MODEL_OUTPUT *output` that `useModelOutput` sets and `modelOutputInUse` returns. `settings()`, `queryAtoms()`, `consequences()`, `printVerdict`, `printModel` and the three mode callbacks all read it without a null check. `startAnswerOutput` stores the mode's callback in `output->modeCallback` and hands back `writeAnswerSet`. That wrapper is a plain function which brackets the answer set with `beginOutputPiece`/`endOutputPiece`, calls the stored callback and checks for a failed write. `resetModelOutput` clears the consequences, the verdict flag, the query atom list and the mode callback by hand, and it also closes the answer output and calls `resetInterrupts`.

The pointer exists only because the callbacks are plain functions. The model generator calls them with three arguments, so the state has to come from somewhere global. `writeAnswerSet` has the same problem, which is why the mode callback is parked inside MODEL_OUTPUT. The run sequence already owns the output, so it can bind it into the callbacks it builds. I will give every printer and callback a leading `MODEL_OUTPUT &output` parameter. `setUpFrontEnd` will wrap each mode in a lambda that captures `run.output` by reference. `startAnswerOutput` will take the output and return a lambda that captures the mode callback by value and does the same bracketing `writeAnswerSet` did. With that, `modeCallback` leaves the struct. This relies on MODEL_CALLBACK holding a capturing callable. I need to check its type and widen it if it is still a function pointer.

I could keep the global and just add a null guard. That would still leave one implicit output per process and the register/unregister dance in tests. It is not much less work either, since every caller has to change anyway. Passing a reference makes the dependency visible at each call and lets the compiler find every place that forgot it.

`resetModelOutput` goes away. Its field-by-field clearing only made sense for a shared object that is reused. A run that owns its MODEL_OUTPUT starts with the defaults. The `resetInterrupts` call and the closing of the answer output inside it still have to happen wherever the process currently calls the reset, and those callers need a look. `stopAnswerOutput` keeps tolerating absence by taking a pointer, because `finish` may end a run before any output has been set up. The header comment says `finish` now reaches the output through the run it ends, so the finish code must be updated to pass it rather than ask `modelOutputInUse`. `printProvisionalModel` here and any caller of `printModel` outside this file also need the output threaded through.

Some edge cases need care. `modelCallback` is called with a null `mg` when grounding decided everything, and that path prints through the output too, so it must receive one. The lazily created `queryConsequences` and the lazily found query atom list now live per output, so two outputs in one process no longer share answers. The cautious callback's null-`mg` branch still creates the consequences with TRUTH_FALSE. `settings(output)` still falls back to the defaults when no config is attached.

In the tests, the fixture no longer registers anything. It only points `output.settings` at its own config, and each call passes `used.output` explicitly. The MODEL_GENERATOR in the cautious test no longer needs a callback, because the test calls `cautiousModelCallback` directly. The tests should pin down that the filtered model text is unchanged, and that cautious consequences shrink across answer sets and stop with 0 once none remain. A useful addition would be two separate outputs fed the same answer sets, to show their consequences stay independent. Another would be that the callback from `startAnswerOutput` returns the mode callback's result and returns null for a null callback.